The Qt UI sources are no longer formatted consistently with the project's formatter settings. This file has an include list that is out of alphabetical order. It also has switch cases that stack several labels on one line, and trailing comments aligned to a column that no longer matches the statements around them. Other files in the UI layer drift the same way. As a result, every run of the formatter produces unrelated noise in later changes, and reviews get harder to read. The wanted outcome is that the file reformats cleanly, with no change in behaviour.

The colour and cursor mapping code in this file behaves correctly, but its layout does not match what the formatter produces. Inside the namespace, systemColor and toCursor use switches with two case labels on a single line, such as 0x0A with 0x0B and 5 with 15. The formatter wants each label on its own line. The trailing comments after the return statements were aligned by hand into one long column. The formatter instead aligns comments across runs of consecutive lines, so its grouping differs. In the include block, vector comes before utility, which breaks sorted order.

I mean to apply the formatter's output and not edit the file by hand in some other style. The reason is that the same settings are being applied to the sibling UI files. Those get the same kind of adjustments: nested ternaries are broken across lines and aligned, short case bodies are joined onto one line, and long if statements are wrapped. Matching the tool exactly keeps later runs idempotent. I will not change any mapping value. The palette roles, the cursor shapes, the default branch returning QPalette::Button, and the fallthrough between stacked labels all stay identical. Splitting the labels onto separate lines does not change which cases share a body.

The point I need to check is that reordering the includes cannot matter. The standard headers algorithm, cmath, utility and vector do not depend on each other's order, so sorting them is harmless. Nothing else in the project needs to change for this file. No new test is needed. The existing tests for the colour and cursor mapping should still pass unchanged. A formatter check in dry-run mode over the file should report no differences, and that is the useful guard against the layout drifting again.